In the community browser, a level entry with a very long title or author name draws its text past the edge of its cell, over the stars and the buttons beside it. Long titles and names should be cut to fit their boxes so the row stays readable and clickable.

A level row in the community page is a Table. The entry found through the "Leaderboard" button's parent holds the title and the uname in cells 1 and 3, and each cell is a Box. Right now the label inside these boxes probably sizes itself to its full text, so a 200-character title becomes wider than the box's content width (cw) and spills into the neighbouring cells. The boxes should clip or truncate their content. Reworking the whole row layout is not the goal. The cap belongs in the Box or label code, wherever it measures and sets the content size, so that content()->w never exceeds cw. I still need to check how the text gets shortened so the short titles that already fit keep their current look.

For the test, I extend the existing community layout test. It shows a single level whose title and uname are each 200 'W' characters, the widest common glyph, then runs one headless frame so layout happens. It then checks that in both cells the content width is at most the box's cw. This catches the overflow directly without depending on the exact truncation style.